What the main window offers for each field-reporting probe model beyond the common set-up differs by model: unit captions, whether the probe accepts the zero command, hidden units and range entries, the PX-2100/PX-2200 line's extra range and missing features, and the E310/H420 kappa models. These differences should be recorded once, one entry per known model, so the window can look a model up. Adding or correcting a model should then be a single edit, and a model the program does not know should be recognisably unknown.

The per-model rules are probably spread through the window's set-up code as comparisons against model names. That makes it hard to see what any one model gets, and easy for two places to disagree. I want a single table in the probe namespace. It has one row per model: the model name, three unit captions where an empty string keeps the default, and flags for zero, hiding units entry 3, hiding range 4, the basic PX-2100/2200 line (a fifth range, no temperature, no automatic range, no "Max" rate) and kappa. Default member initialisers let most rows stay short. The table is a function-local static std::array of 16 rows, so the captions built with SuperTwo are made once, on first use. Lookup compares the name exactly and returns null when nothing matches, and the window treats null as an unknown model.

The risk is aggregate initialisation. The flags are positional (zero, hideUnits3, hideRange4, basicLine, kappa), so one misplaced false silently gives a model the wrong feature. A test should pin several rows. PX-5560 should have zero and hideRange4 with the mW and k(V/m) squared captions. PX-5200 RDE should hide units 3. E310 and H420 should be kappa, and PX-2100/2200 basicLine. "PX-5500/5505" should match as written, and an unknown name should give null. The window code that currently branches on model names still needs moving over to this lookup.